SaveISO misbehaves whenever the output is not an ordinary file in a writable folder. Writing to a symbolic link replaces the link with a plain file. A FIFO or /dev/null cannot be a target. A target with a long name fails because the temporary file's name grows too long. An existing writable file in a read-only folder cannot be rebuilt. Cancelling just before a build starts is lost. A late failure reported when the output is closed must still fail the build. A writer given two directories whose names differ only in case, one of them attached by reference, must fail with a clear input error rather than produce a Joliet tree with a repeated name. These cases should work or fail cleanly, and tests should cover them.

Today CreateTemporaryOutput builds a pattern from the target's folder, a dot, the whole target name and ".XXXXXX", opens it with mkostemp, and later renames it over the target. It refuses an empty target, one ending in '/', a directory, and an existing file that access reports as unwritable. Every other problem surfaces as a failed mkostemp, so SaveISO returns false. That design is right for regular files in writable folders, but several ordinary targets fall outside it.

The first cause is the rename itself. Renaming over a symbolic link replaces the link, so the user's link becomes a plain file and the real image it pointed at is never updated. Renaming over /dev/null or a FIFO is wrong for a different reason: such targets cannot be replaced and cannot be rolled back, so they should be opened and written directly. The second cause is the temporary name. Because it embeds the full target name plus eight more characters, a 250-byte name pushes it past the usual name limit. The third is a folder that accepts no new file: mkostemp fails there, even though the target already exists and is writable.

I'll replace the single temporary-output record with a general output that holds the open FileRecord, the temporary path (empty when the target itself is open), and the file the temporary will replace. A separate helper resolves what sits behind a link. For an existing target it uses realpath. For a dangling link it reads the link text and resolves a relative text against the link's folder, so "dangling.iso" pointing to "sub/new.iso" yields dir/sub/new.iso. The temporary then goes in that file's folder under a short fixed name, so any valid target name still fits. I rejected resolving links by following them on rename or open, because the file behind the link would then have to be replaced atomically anyway. FolderOf must map "/x" to "/" and a bare name to ".". Writing in place in a read-only folder gives up the guarantee that an earlier image survives a failure, and the header comment for SaveISO has to say so.

Cancellation changes meaning. CancelRequested_ is currently cleared when SaveISO starts, which drops a request made while the caller is still setting up. It should instead be cleared when SaveISO ends, however it ends, so a request made beforehand stops the build right after BuildingFilesystem. UnreadableFiles_ should be cleared at the start of every run, and the comments should describe both rules.

Two other paths need a look. The first is whether the output's close result is checked: with NFS or a full disk, close can report EIO, and that has to become an IoError naming the target while the earlier image stays. The second is whether Joliet mapping catches two directories whose names differ only in case when one of them is attached by AddSubDirectoryByRef. It should throw an InputError that names the parent path and the repeated name.

The tests should pin down each of these cases. A close seam should close the descriptor and then return EIO, with the earlier image and the folder listing left unchanged. A request made before SaveISO should produce only the BuildingFilesystem event and leave the previous image intact. Both links should still be links after the build, with real.iso and sub/new.iso each holding the reference image. A 250-byte name should work. A FIFO read on another thread should receive the whole image and still be a FIFO afterwards. The reader thread needs an unblocking open in case the build fails, so the test cannot hang. /dev/null should remain a character device. The in-place write in a 0500 folder leaves exactly one entry; since root ignores folder permissions, that test runs only when geteuid is not 0.